If a book's "images" folder is a symbolic link to somewhere outside the book, importing a PDF copies pictures out through it. Listing the book's pictures also looks through it, and anything that list later deletes could be removed outside the book. Talewick should never read, write or delete through such a link. It should refuse with a clear message asking the user to replace the link with the real folder.

In BookSession, importPDF takes the folder lock, refuses an existing book, and then lets PDFImporter write pictures straight into to/"images". If "images" is a symlink that leads out of the book, those files land outside it. pictureFiles iterates root/"images" with a directory_iterator and never checks whether that folder is a link. The set it returns probably decides which pictures are unused and can be deleted, so a linked folder would expose outside files to deletion. I am using the BookPaths helpers being added alongside: linkOut reports the first link along a relative path that resolves outside the real root or to nothing, and refuseLinkOut throws a BookIOError naming it.

In importPDF I call refuseLinkOut(to, "images") before the importer runs, so nothing is copied at all. I do not rely on BookIO::save, which also refuses, because it only runs after the import. pictureFiles returns an empty set when "images" links out. That makes the listing harmless without throwing from what is only a query. Links that stay inside the book keep working, and a missing "images" folder gives no link. Tests should cover an import into a folder whose "images" links out, which must throw before any file is written, and a picture listing through such a link, which must come back empty.